Flight plan files with impossible coordinates (positions off the Earth) or absurd altitudes are read silently today. The coordinate or altitude gets clamped or truncated into something plausible-looking. Such values should be recognised, and the reader should be able to say why each one is rejected, so bad plans can be reported instead of quietly misplaced.

Today readPlanCoordinate returns a double and nothing else. Its helper wholeNumber counts leading zeros toward a nine-digit cap and then stops reading, so a huge degree value comes back as a smaller, harmless-looking number. The altitude field goes through the same helper with no bounds at all. Nothing reports a problem, so the caller cannot tell a real position from a truncated one. I'll add an optional std::string* fault to readPlanCoordinate, defaulted to nullptr so existing callers keep compiling. When the value is off the Earth, the function returns the degrees alone and puts the reason in fault.

For altitudes I'll add a free function, altitudeFault. Its bounds are named constants: -2000 ft, below the Dead Sea shore, and 100000 ft, far above any airliner. Keeping those constants in the header lets the XML readers reuse them. The implementation also needs changes. wholeNumber should skip leading zeros and saturate at 999999999 rather than stop, so overflow still lands outside every bound. waypointOf needs to pass its fault outward. Tests should pin down "N0040* 30" reading the same as "N40* 30", a latitude of 91 giving a fault, an empty altitude text giving no fault, and altitudes just past -2000 or 100000 being flagged.